The framing of a typed command line is declared in the terminal window's UI header. As a result, the headless fuzz entry that checks it must include that UI header and use the window's length limit. The framing should sit with the protocol code, and non-UI users should need no UI code to reach it.

Today `typedCommandLine` is declared in the terminal window's header and defined in its source. It rejects text holding anything outside 0x20–0x7E or longer than `TfrmTerminal::MaxCommandLength` (64). Otherwise it prefixes "#" and the address on a network and appends CR. Nothing in it needs Qt widgets. Even so, the fuzz entry `runTypedCommandInput` includes `ui/diagnostics/terminal.h` just to call it and to read the limit. I am moving it into a protocol header, `protocol/typedcommand.h`, which owns the limit as `MaxTypedCommandLength`. Keeping the limit on the window and having the protocol code include the UI header would just reverse the bad dependency.

The window still needs its own constant for the command box. So I keep `MaxCommandLength` and define it from the protocol limit, which keeps both at one value. The fuzz entry switches its include and compares against the protocol constant. The window's source drops the definition and the local `isPrintableAscii` helper; the new protocol source probably needs its own equivalent. The fuzz check, which says a line exists exactly when the text is short enough and printable, should keep passing unchanged.